The reference-book window test does not compile after the source tree is reorganised into core and ui areas and the project's types move into a kalvero namespace. It needs to build against the new layout again, so that coverage of tabs, the type tree, editing and deleting keeps running.

The test includes its headers by the old flat paths: data/shareddatasets.h, refbooks/fsprav.h and widgets/datagrid.h, dbtreeview.h and speedform.h. It also refers to the project's classes unqualified. Now that the shared datasets live under core/data and the reference-book and widget headers live under ui/refbooks and ui/widgets, those includes no longer resolve. Unqualified names such as the datagrid or speedform classes would also fail now that they sit inside kalvero. I'll update the include paths and keep them in sorted order. The local helpers scriptedprompts.h and tempdatabase.h stay as they are.

For the names, I'll add one using-namespace kalvero at file scope, after the Qt includes and before the anonymous namespace. That is simpler than qualifying every use in the test bodies, and in a test file the wider scope is harmless. The helper headers may also need checking for whether they already assume the namespace. The build file for tests probably needs its include directories adjusted too. No behaviour changes here; the existing test cases should pass unchanged.